The type-kinds test pins incidental details: fixed ordinals such as kindClass being 7, one entry of the TypeKindNames table, and tkProperties membership. It breaks on any harmless reordering while adding little. Drop it so the suite checks behaviour, not layout.

Right now TypeKinds.OrdinalsAreFixedAndNamed asserts literal values: kindUnknown is 0, kindClass is 7, kindUnicodeString is 18 and kindProcedure is 21. It also checks that TypeKindNames[kindInt64] reads "kindInt64", that tkProperties excludes kindMethod and that it includes kindClass. These restate the declarations rather than test what the code does with them. Any reordering or insertion of a kind fails the test even when nothing observable changes. The same cleanup runs through the other test files: list capacity checks go, a boolean stack's internals are no longer pinned, and overlapping cases are merged.

I could rewrite the test to check relative order or only the names, but that still pins layout. I'd rather delete it outright. The fixture test that follows says plain values of every kind go through the typed accessors in the filer round trip, so the kinds are probably still exercised in real use. I still need to check that nothing else depends on these ordinals being stable, such as a persisted format. If something does, that guarantee belongs in a test of that format, not here.